The index check stops at any descending column and says nothing about it. Yet the one Access-made index tree in our samples that spans more than one page, in compIndexTestV2000.mdb (Table1, index CD_AGENTE), is a descending key on a Long. Because of that, the multi-page tree code is never exercised against a file Access itself wrote. Descending parts on numeric and date columns should get keys built and compared just like ascending ones. Damage in that index, whether a loop in the tree or a value changed under its key, should then be reported.

Today `LimitOf` in the key builder returns a `kDescending` limit for any column that is not ascending, before it looks at the column type. `Build` then returns false as soon as `limit_` is set, and `LeadingFlag` gives up when the first column carries that limit. So a descending index is never compared at all. That matters because the only Access-written tree that needs more than one page is CD_AGENTE in compIndexTestV2000.mdb, which is descending on a Long.

A descending part is the ascending bytes with every bit inverted, and the flag byte is inverted too. So in `Build` I will record where each part starts and invert from there after appending it. The null path needs the same inversion. `LeadingFlag` will return the complement of the ascending or null-ascending flag. I will keep the descending limit only for text, since descending text coding has not been seen in a file yet and guessing it would produce false reports. The header comment should say so. `HasNullPart` and any code that reads flags back out of a stored key probably also need a look, so that an inverted null flag is recognised.

For tests, I will add a `kCompIndexV2000` database and two damage cases on Table1 and CD_AGENTE. `CycleInIndex` should produce `kIndexTree` with "runs in a loop", which proves the multi-page walk runs. `ValueChangedUnderKey` should produce `kIndexRows` with "does not match the row's values", which proves the inverted keys really are compared. The undamaged file should presumably still check clean.